Today the table window can only take numbers by mouse clicks on the cells. A player should also be able to type a number on the keyboard and have it entered just as a click would. While typing, the status area should show what has been typed so far. A number that doesn't exist, or that can't be entered right now, should be plainly refused. Escape should return the keyboard to the table from anywhere, including a settings field.

Right now TForm1 reaches the engine through number_click, which is connected only to TablePanel::numberClicked. Keyboard focus normally rests on the settings panel's focus sink, and a signal from there fed session().set_focus_sink. I want the keys that arrive on that sink to be read as number entry instead. So I'll put a NumberKeys object as an event filter on the sink, and also override keyPressEvent on the form, so keys no control took still reach it. Escape with no modifiers clears what has been typed and calls settings_->park_focus(), so focus goes back to the sink.

A typed number goes through number_typed rather than straight to number_click. The cell can be hidden: during the analysis pause, and after a matrix reset until the matrix is rebuilt. In that case a click would find nothing, so I check SpeedButton[number] and the result of enter_number, and flash "not now". Numbers that don't exist are refused with "no such number". A mouse click, a new session, and Escape should all clear any half-typed entry. Tests should cover typing while the cells are hidden, an out-of-range number, and Escape from a settings field.